When saving the settings file fails, IniFile::save() just returns false and says nothing about why. The user sees only that saving failed. We want the failure to come with a Slovak explanation (missing rights, a protected file, the system's own message) that the caller can show.

Today save() merges the pending changes into what is on disk and then writes. With m_ownerOnly set, it writes through PrivateFile::writeAtomically; otherwise it uses QSaveFile. Each failure path returns false at once, so the reason is lost. On the QSaveFile path the write's return value is not even checked. I want one saved flag set from whichever path runs, with the QSaveFile open, write and commit chained so a failed write also counts. After that comes a single failure branch.

For the reason, I first ask FileProblem::whyNotWritable(m_path), which probably gives the more useful Slovak cause. If it returns nothing, I fall back to QSaveFile's errorString(), and failing that to a fixed Slovak phrase. The owner-only path has no system text, so it relies on the FileProblem cause or the generic phrase. m_error is cleared at the start of every save so an old reason never lingers. The header needs errorString() and the member. A test should make the target unwritable and check that save() returns false, errorString() is non-empty, and m_sections stays unchanged.